The source formatting across the Qt models, widgets and tests is inconsistent. Some one-line function bodies, switch cases and long expressions run well past a reasonable line width. Switch-case indentation differs between files, and so does the indentation of access specifiers in test classes. This makes diffs noisy and the code harder to read side by side. The codebase should follow one consistent style throughout, with a single line-length limit and uniform brace, case and continuation layout. No behaviour should change.

In Schrittlistenmodell, columnCount is a one-line body that returns 0 for a valid parent and 6 otherwise. Inside data(), the DisplayRole branch packs each case label and its return onto one line, covering columns 0 through 5 and the default. The TextAlignmentRole expression ends in a nested conditional that runs too long. Other files have the same pattern: AlleMonateModell's switch is not indented inside its braces, Vergleichsmodell has long signatures and header arrays, and the test class has an unindented "private slots:". The problem is style drift, not logic. Some code was probably written by hand and never run through the formatter with a shared configuration.

I want these files to match one line-width limit and one layout. Wrapping only the worst offenders would leave the drift in place. So every function body goes on its own lines, each case label gets its return on the next indented line, and long ternaries break at the colon so the branches line up. Access specifiers get a fixed small indent, and switch cases sit one level inside the switch braces. The same rules apply in AlleMonateModell, Vergleichsmodell, the link widget code and the data-directory test, so the whole tree reads alike.

I have to be careful that nothing semantic moves. Every case keeps its exact return value, the alignment flags stay the same, and the short-circuit conditions stay the same. There are no edge cases in behaviour. The existing tests, including DatenverzeichnisTest, should still pass unchanged. That is the check here, together with a formatter run that reports no further differences.